The write-back tests build the main window's write-back datasets in two places: the plain write-back fixture and the fixture that writes back after an engine run. Each one wires up the parameter query, the update command with its statement counter, and the two work-directory queries, and each scripts the confirmation and cruise-choice dialogs in its own way. The copies already differ in who owns the queries, and the after-run fixture needs its own teardown just to free them. There should be one shared way to build these objects and script the dialogs, so the fixtures cannot drift apart.

Today WriteBack::SetUp creates FlagParamsQry and FlagUpdateCmd owned by Owner and bound to Conn, and counts executions into FExecuted through AfterExecute. It keeps the two work-directory queries in its own CastQry and LevelQry unique_ptrs, points FlagCastQry and FlagLevelQry at them, and clears FlagCruiseList. WriteBackAfterRun::WriteBackEveryCruise repeats most of this and holds its queries in FCastFlags and FLevelFlags, which is why it overrides TearDown. WriteBack::Script, a member that pushes two modal handlers onto Dialogs, holds the dialog scripting.

The cause is plain duplication plus mixed ownership. My fix is two free helpers declared next to NewFlag, SaveShot and Click: MakeWriteBackObjects and ScriptWriteBack. I could move everything into a shared base fixture, but the two fixtures already derive from different bases. WriteBackAfterRun comes from qctest::QcEngineTest, so free functions that take the owner, connection, work directory and counter fit both. I also make the two TQuery objects owned by the passed owner, as the parameter query and command already are. That drops the unique_ptr members, the extra resets in WriteBack::TearDown, and the TearDown override on WriteBackAfterRun. WriteBack::Script stays as a thin forwarder to ScriptWriteBack so existing tests keep their calls. The default for AClose, "BitBtn1", belongs only on the declaration.

I need to watch lifetimes. The counter is captured by reference, so FExecuted has to outlive the command. In WriteBack, Owner is reset in TearDown while the fixture is still alive, so that holds. For WriteBackAfterRun the owner probably belongs to the engine-test base, and I still need to check that it is freed before or with FExecuted and that no execute runs after the owner is gone. Once the owner is freed, the global Flag pointers dangle, just as they did with the unique_ptrs. Tests must not touch them after teardown.

The existing write-back tests should pass unchanged. StatementsSent should still report the number of update statements actually sent, and the scripted Yes/No confirmation and cruise choice should still drive both fixtures the same way.